The source files don't follow one consistent layout. Short constructors, one-line function bodies and single expressions are wrapped across several lines even when they fit within the project's line limit. Short if/else bodies are split onto separate lines, and some include blocks are out of alphabetical order. I'd like the whole codebase brought to one uniform style, with no change in behaviour, so reviews and diffs stop carrying formatting noise.

In this file the LockedFile constructor's member-initializer list sits on its own line. The move constructor's body, which only sets other.fd_ to -1, spans three lines. The pwrite call in writeAt is broken after the assignment. All of these fit on one line under a wider column limit, so the work is to reflow them, not to edit logic. The same pattern appears elsewhere. formatPicture's fracPic ternary is wrapped, writeLines and right have one-statement bodies spread over braces, and val splits a short if/else. One include block lists optional before fcntl.h instead of sorting it. I'd rather apply the project's formatter configuration across every file than fix spots by hand, because a tool-driven pass is reproducible and keeps future edits consistent.

The risk is accidental semantic change, so I need to confirm this is purely whitespace. Include reordering deserves a check that no header depends on the order it's included in. Here it only moves a standard header among system headers, so that is probably harmless. The open flags, the EINTR retry loop in writeAt and the moved-from fd_ reset must stay identical. No new test is needed. The existing suite should pass unchanged, and a build confirming nothing shifted is the real check.